The ADMIN account is protected only by comparing right bits. A manager who holds every bit ADMIN holds can edit ADMIN or delete it. Anyone who may manage employees can rename a colleague to "ADMIN" or insert a new "ADMIN". ADMIN can also lose its own power: after its stored rights are cut, it cannot grant bits beyond them, and with none left it is locked out of modules, and perhaps out of login. Only ADMIN should change ADMIN. Nobody, ADMIN included, should rename or remove it. ADMIN should always act with every right whatever is stored. A refused employee removal should say "沒有權限.".

Today every employee rule comes down to holdsEveryRightOf. On the server, mayRemove for an Employee asks whether the actor holds every right the stored employee holds. removeAfterRule folds a missing record, a failed rule and a failed checkDelete into one bare Refused, so the caller cannot tell a rights refusal apart. On the client, TEmployeeForm::fieldsAccepted makes the same comparison twice, against rightsRead and against rightsToSave(). Identity plays no part anywhere: ADMIN is simply whoever holds the most bits.

That is the root of both failures. Give a manager 0x1FFFF in all four words and the bit test passes for ADMIN, so she can edit or remove it. The test also ignores the id being saved, so "ADMIN" can be claimed by renaming a peer or by inserting a new record. In the other direction, ADMIN's power is only as large as its stored words. Once an earlier dialog trims them to what the check lists show, ADMIN cannot grant 1 << 16, and it cannot touch a peer who holds a bit it never stored. At zero it probably fails the login bit as well.

I want the rule to be about identity, and I want it in one place that the client form and the server both call. The client-side check is mayStoreEmployee(actor, storedRecordOrNull, changed), and the server's removal rule is mayRemoveEmployee(actor, employee). For stores, only ADMIN may change ADMIN, ADMIN's id may not change, no other record may take the id "ADMIN", and otherwise the old every-right comparison still applies. For removal, ADMIN is never removable, not even by itself. Separately, when the session actor is ADMIN its rights count as every bit, so ~0 in the client state. I could instead rewrite ADMIN's stored words to all ones whenever they are saved. That would not help a database where they are already cut, and it would still leave the name free to take, so I treat the account name as the authority rather than the data.

The edge cases follow from that. ADMIN editing itself must succeed, including raising its own words back to every bit. The same edit must be refused if it renames ADMIN to something like BOSS. An insert has no stored record, which is why the form now keeps an optional recordRead instead of rightsRead. A peer holding 1 << 20 on top of every bit must still be safe from a clerk who lacks that bit. The clerk must still be able to edit ordinary colleagues.

Other pieces move with this. removeAfterRule and cancelDocument return a reply that carries text, with noRightText set only on the rights refusal. The form builds the changed record from rightsToSave() plus the typed id. The client state has to hand ADMIN ~0 so that the main window enables every action and the list and setting buttons. Login probably needs the same treatment for ADMIN, which I still need to check. The server's update path likely uses holdsEveryRightOf today, and it also has to go through the shared rule.

The server test pins down several things. A clerk with every bit is refused on ADMIN's email, on its permission, and on removal, which reads "沒有權限.", and ADMIN's stored state is unchanged afterwards. Renaming a peer to ADMIN and inserting an impostor are both refused. ADMIN with cut rights still grants 1 << 16 and still edits the senior peer. ADMIN cannot rename or remove itself. Finally, ADMIN with all rights zeroed logs in again, inserts a branch and deletes the peer. The window tests cover the enabled actions and the ~0 client state.